The results context menu decides whether "check/uncheck everything with this reason" should be enabled by walking every file that shares the clicked item's reason. With large result sets this makes opening the menu slow. The store should be able to say at once, for any reason, whether any listed file is checked and whether any could still be checked. The answers must always stay correct.

Today CResultsMenu::Create asks the model for every item with the clicked item's reason. It loops over them until it has found both a checked file and an unchecked, unlocked one. When a reason covers thousands of files, the loop can run through all of them. I will have CResultStore keep a small per-reason tally, held in a vector indexed by the reason id, of listed files that are checked and listed files that are checkable (neither checked nor locked). The menu then reads two counts. Recounting on demand and caching would need invalidation anyway, so I prefer exact incremental bookkeeping.

The rule I will follow is to take a file out of its bucket before any change to its reason, its check flag, its lock or its listed flag, and to put it back afterwards. A helper that does nothing for unlisted entries makes this symmetric. That covers Append, SetReason, AddLockedResult (which rewrites the reason and the lock after Append has already counted the file), SetChecked, Unlist and Relist. The vector grows lazily as new reason ids appear. A lookup past its end returns zero, and Clear empties it. Files with no reason of their own still count under their id. RemoveLink probably goes through Unlist, but I need to confirm that. A randomized test should mix checking, unlisting, removing links and relisting, and after every step compare both counts against a brute-force recount for each reason.